The startup sweep of abandoned working files can delete a file that a run is still writing. A sweep decides a hidden working file is abandoned when it was last modified more than six hours ago. Some writers give their hidden file an old modification time on purpose: a copy keeps its source's time, and an import takes the vault's date. A live working file can therefore look stale and be removed mid-run. The sweep should judge abandonment by the last time anything actually touched the file, a time no writer can set back.

Today removeIfAbandoned does three things. It filters by isWorkingFileName. It uses the entry's symlink_status to keep only regular files, so a link carrying our name is left alone. It then reads QFileInfo(path).lastModified() and removes the file only if that time is valid and earlier than writtenBefore. The cutoff is now minus abandonedAfterSeconds, computed in sweepWorkingFiles and passed through sweep and sweepFolder.

The flaw is the modification time. It is a value writers can set, and ours do set it: a copy preserves the source's mtime, and an import stamps the vault's date onto the hidden file while the run is still going. Such a file can carry an mtime from years ago the moment it is created. If a sweep starts on another launch at that point, it deletes work in progress. The change time (st_ctime) behaves differently. The kernel moves it to now on every write, rename, chmod or utimes, and no ordinary writer can set it back. That is the right signal for "untouched for six hours".

Qt offers no portable ctime: QFileInfo's birthTime and metadataChangeTime vary by platform and filesystem. std::filesystem has only last_write_time. So I call ::lstat directly. Using lstat rather than stat also keeps the link rule in the same call: S_ISREG on the lstat result rejects symlinks just as symlink_status did. A failed lstat, for example when the file vanished between listing and checking, means skip, which is the conservative choice. I build the QDateTime from st_ctim's seconds and nanoseconds as milliseconds since the epoch. This compares correctly with the UTC cutoff, because fromMSecsSinceEpoch is an absolute instant. The check stays strict: a file changed exactly at the cutoff is kept. st_ctim is the Linux and POSIX.1-2008 spelling; if this code also builds on macOS it would need st_ctimespec, which still needs a look.

The parameter is renamed from writtenBefore to changedBefore throughout: removeIfAbandoned, sweepFolder, sweep, its declaration and comment in the header, the abandonedAfterSeconds comment, and the caller in sweepWorkingFiles. The name then says which clock is compared. The folder walking, the once() deduplication and the returned removed list stay as they are.

A test should create a working-named regular file and set its mtime far in the past with utime. A sweep using a cutoff a little in the past must leave it, since the file's ctime is fresh. A sweep with a cutoff in the future must remove it and report it. A symlink with a working file name, and a non-matching name, must both survive a future cutoff.